The command-line tool can save frames as a recording or a picture, but it has no way to follow a sensor live. Users want a `watch` command that prints the measurements as CSV lines until Ctrl+C, or until N lines have been printed. It should also behave well when piped into tools such as `head`.

The command table in CommandLine::commands() maps names to Command factories. Grab already covers saving to a file, so the live view gets its own entry. The usage is `--port PATH [--count N] [--frames] [--interval MS]`, and the entry is built with create<WatchCommand>. That needs the new header included next to the other command headers. Ctrl+C already goes through watchInterrupts, which sets up SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. A watch that is interrupted can probably rely on that path: the tests expect exit 0 when no count was given, and 130 when a count was still pending.

The new case is a reader that leaves early, as in `brisca watch | head`. With SIGPIPE at its default, the program is killed on the next write and the port is never closed cleanly. I would rather ignore SIGPIPE in watchInterrupts, so the broken pipe shows up as a failed write that ends the command normally. I chose that over handling SIGPIPE like SIGINT because it needs no extra handler logic. The tests should pin down the line counts, the header width with and without frames, known temperature values, Ctrl+C, and a normal exit with status 0 after `head -n 2`.